When the Steprig window serves scripts, a script sent with steprig-cmd does not behave the way it does when "steprig-cmd serve" runs it. Move progress never reaches the client. A client that disconnects does not stop its move. Position files named by save and read are taken from a folder on the window's side rather than the client's. If another user holds this user's endpoint, the message is unclear. The window should serve exactly like the command-line server.

At the moment the actuator dialog builds its own ControlServer and hands it a lambda that calls ServeRequest. It chooses between Open() and OpenAt(where), and it polls with a 5 ms timer. Execute receives a folder string that becomes RunSettings::folder, so relative files are resolved on the window's side. Nothing in this path streams chunks of a move back to the client. That request loop belongs in one shared ScriptServer, used by both the window and "steprig-cmd serve". The dialog then only owns that server. It opens it with the program name, which picks the endpoint, plus an optional `where`, so ServeWhenOpen takes `program` and stores it in m_strProgram. I am moving the cmd/ headers under script/ while I do this. Patching the dialog's own loop instead would leave two servers that each need the same fixes.

Execute changes to take IPositionFiles&, which puts save and read on the client's side when the window serves them. The implementation watches m_progress and forwards each chunk to m_pServer->Chunk. It prefers WatchReadable on WakeDescriptor and keeps a 1000 ms safety timer for work left for a later turn. Where the descriptor cannot be watched it falls back to the 5 ms poll. If HeldByAnotherUser is true, it shows a dedicated message instead of the generic reason. Every other IServeOwner still needs a look. The tests should cover "--"-prefixed file names surviving the encode and parse round trip.